For phones that take UTF-8 (3.0) files, the VCF code box converts the records into the code page and back again, both when it shows them and when it exports them. Characters that code page 936 lacks depend on that detour to survive. The UTF-8 code should go into the box and come back out as UTF-8, with every character intact.

Today every box holds code page 936. For a UTF-8 target, codeBoxText turns the records into GBK, prepare decodes that into the box's Unicode, and exportBytes turns the box's GBK text back into UTF-8. Characters the code page lacks survive only if they pass through in GB18030 form and come back unchanged. The text also goes through two conversions each way, which costs time on large code.

I want a TextPreparer::prepareUtf8 that feeds the records through text::utf8ToBoxText. I also want an EditBox::textUtf8 that reads a QPlainTextEdit's document through toRawText and text::utf8FromBoxText, and falls back to gbkToUtf8(text()) for any other widget. That way each character is converted once between UTF-8 and the box's Unicode. The app's preparedCode and exportBytes then pick the path by writesUtf8, and rerenderVcfCode reads the box through exportBytes. Line ends must still come out as CRLF. A test should pin two things: the UTF-8 round trip gives the case's expected bytes, and both paths fill the box with the same characters.